The entry and change windows for appointments both decide, in the same way, which doctor an appointment names: the family doctor if "Hausarzt" is ticked, otherwise the typed specialist name. Each slot repeats that choice before checking that a doctor is given. The two copies can drift apart, and then one window could store a different doctor than the other. The choice and the check should live in one place, and the user-visible behaviour and message stay unchanged.

Right now TerminWEintragen and TerminWAendern each compute the doctor inline, hausarzt when the radio button is checked and otherwise the line edit's text. They then hand the result to arztGenannt, which only checks that the trimmed text isn't empty and shows the "Bitte \"Hausarzt\" w:ae:hlen…" message if it is. The choice itself is duplicated, and only the emptiness check is shared. I want one helper that takes the window's radio button and name field, reads the doctor and validates it. It returns the doctor, or an empty QString after showing the message, and callers return early on isEmpty(). I'll rename it to arztLesen, since it now reads rather than just judges. Passing raw const pointers via .get() keeps ownership in the members and lets both windows share the code.

One edge case: a whitespace-only name fails the trimmed check, so an empty return is still an honest sentinel. A valid doctor is returned as typed, untrimmed, which matches what was stored before. The header declaration has to change as well, with a short comment on the empty-return contract. A test should drive both windows, once with Hausarzt checked, once with a typed name and once with a blank name. It should check that the stored doctor matches and that the blank case stores nothing.